On platforms where the icon theme does not supply format-justify-left, format-justify-center, format-justify-right, format-justify-fill, format-indent-less or format-indent-more, the alignment and indent buttons on the toolbar come up blank. You then cannot tell them apart without hovering or opening the menu. The numbering and list buttons already fall back to a drawn icon. The four alignment commands and the two indent commands should do the same: show a small, recognisable picture of lines set the way the command sets them whenever the theme has nothing, and keep the theme icon whenever it does.

Right now each alignment action is built from the aligns table with QIcon::fromTheme(a.icon) and no fallback. The decrease and increase indent actions use QIcon::fromTheme("format-indent-less") and ("format-indent-more"), also with no fallback. When the theme has no icon for the name, fromTheme gives back a null icon, so the toolbar button has nothing to paint. Just above these actions, listIcon already paints a 20×20 pixmap by hand for the list buttons. That is the pattern to follow, and the overload of fromTheme that takes a fallback icon is the natural place to plug a drawn icon in.

One function with a kind parameter seems better than six separate painters, because every variant is the same stack of horizontal lines. I'll draw five lines, 3.5 px apart, starting at y=3, full width from 2 to 18. For left, centre and right, the odd lines become short 10 px strokes starting at 2, 5 or 8, so the ragged edge shows the alignment. Justify (kind 3) keeps every line full length. For the indent kinds, the middle three lines start at 8 to leave room for a filled blue triangle. It points right for increase (kind 5) and left for decrease (kind 4).

The aligns array is already ordered left, centre, right, justify. So inside the range-for I can take the kind as the element's index, &a - aligns, and avoid adding a field to the struct. That relies on the order of the table, so a comment on linesIcon should spell out what each kind number means. The indent actions pass 4 and 5 directly.

Edge cases. The fallback is only used when the theme lookup fails, so themed desktops look the same as before. The pixmap starts filled with Qt::transparent so it sits cleanly on any toolbar background. I'll use QPointF and a 1.5 pen so the strokes look reasonable at 20 px; on high-DPI screens they may come out a little soft. The numbering and bullet actions are untouched. I haven't checked whether other toolbars have the same blank-icon problem; that still needs a look.

For a test, I'd check that every one of the six actions has a non-null icon when no theme is set, which is the normal case under the offscreen platform. I'd also like to know the drawn variants are actually distinct, for example by comparing their images, so that a slip in the index arithmetic can't quietly give two buttons the same picture.